The clustering settings that BERTopic and Top2Vec share (n_components, min_cluster_size, min_samples, reducer, n_neighbors, clusterer, num_clusters, resolution, knn_neighbors, diagnostics, the UMAP layout knobs, metric and seed) carry no parameter documentation. The two models are now gaining per-setting descriptions for their own options, and these shared ones would stand out as gaps. Each should get a type and an explanation, written once so both models describe it identically. Separately, the `_cluster_diagnostics` debug harness should no longer be exposed by the extension module.

Right now this file holds the helpers that both embedding-based topic models lean on: parsing the reducer name, validating the document-embedding rows, and so on. The BERTopic parameter table lists its shared settings through `shared("n_components")`, `shared("min_cluster_size")` and similar entries, while its own rows are gaining `.doc(type, text)` calls. The shared rows have no description to pass along, so the generated help would document `window` and `bm25` but say nothing about `clusterer` or `reducer`, which matter most to users.

Since the shared rows appear in both models' tables, I don't want to write their text at each call site. Two copies would drift apart. Instead, I'll keep a single lookup in this file that maps a setting name to a pair of C strings (type, text). The row builder can ask it for the doc when it creates a shared row. A static constexpr array of name/type/text entries searched linearly is enough. There are fewer than twenty entries, and the lookup runs when the parameter tables are built, not per fit. Names compare as `std::string_view`, so no allocation is involved.

For the UMAP layout settings (min_dist, spread, n_epochs, negative_sample_rate, repulsion_strength, metric, n_neighbors), the wording probably already exists as the `MORVEL_DOC_*` macros, so I'll reuse them. For n_neighbors I append " Used with reducer='umap' only." by literal concatenation, which only works if that macro expands to a plain string literal; I need to check that. The prose for the others has to match the behaviour:
- min_samples of None or 0 falls back to min_cluster_size.
- num_clusters applies only to kmeans, gmm and agglomerative, and is reported as None elsewhere.
- knn_neighbors is capped at the document count less one.
- agglomerative keeps an n x n matrix.
- seed fixes the result independent of worker count.

I should confirm each of these claims against the clustering code before committing to the wording.

If a name is missing from the table, I throw `std::logic_error`, so `<stdexcept>` needs including. Returning an empty doc would silently ship an undocumented setting. A throw during table construction should surface at import and fail every test, which is what a typo in a row name deserves. The declaration of the lookup also needs to go into the shared embedding-cluster header, and the row builder needs to call it; both still need a look.

The `_cluster_diagnostics` function was a debug harness that ran `emit_cluster_diagnostics` on hand-supplied labels through `FnArgs`. It sat in its own anonymous-namespace block at the bottom of the file, registered with `MORVEL_FUNCTION`. I'll remove it and fold the two namespace blocks back into one. The diagnostics themselves stay, because the models still emit them after a fit. Any test that drove warnings through this harness will have to trigger them through a real fit instead, and I need to search the test suite for uses.

Tests should pin down four things:
- The help text of both BERTopic and Top2Vec lists every shared setting with its type string, for example `{'umap', 'pca'}` for reducer and `int or None` for num_clusters.
- Those descriptions are identical between the two models.
- The module no longer has an `_cluster_diagnostics` attribute.
- Every name passed to `shared(...)` resolves in the table. Importing the module at all proves this, given the throw.